The length chart writes a bar's per cent only when that text plus a space fits inside the bar's own slot. When there are many lengths or the window is narrow, no bar passes that test, so every per cent disappears, even the tallest bars' values. What's wanted is for the chart to still show per cents as often as it can. The largest shares should take priority. Numbers should never run together or spill off the chart. The Qt and Windows screens should behave the same.

Today `PercentFits` decides each label by itself: text width plus a space's width must not exceed `plot.slot`. The label is drawn in a rectangle exactly one slot wide, centred on the bar. The check is local, so it is all or nothing. Equal-width numbers over equal slots either all fit or all vanish, and a wide number cannot borrow room from a neighbour whose label is hidden. I want a layout decision over the whole row instead. I'll build each label's centre (the bar's middle) and its measured width first. Then `PercentsShown` visits the shares from largest to smallest, with a stable sort so ties keep report order. It keeps a label only if it lies within the chart's left and right edges and stays at least a space's width clear of every label already accepted. The greedy order makes sure the tallest bars are the ones labelled.

Because a label may now be wider than its slot, the draw rectangle has to follow the text's width, plus a couple of pixels, rather than the slot. Otherwise the text would be clipped. The Windows painter needs the same restructuring: gather the bars and texts first, then decide, then draw. The header comment and declaration change with it. The existing Qt test measured gaps between adjacent bars and assumed every bar had a label. It should instead scan the row above the bars and check two things. No run of ink joined across small gaps may be wider than one number. At least one number must appear at every tested width.